Reading drawings with many coordinates spends too long turning decimal text into doubles. Plain numbers such as "123.4567", with no exponent and only a few digits, are by far the most common input. Parsing them should be faster. The result must still be exactly the correctly rounded double that std::from_chars gives, because coordinates must round-trip and compare equal after a save and reload.

Today ParseFloat only counts the integer and fraction digits in mantissaDigits. It then goes on to the exponent check and, probably, to a general conversion, even when the text is just a short decimal. My plan is to build the digits into a uint64_t while scanning, and to count the decimal places. When the text ends right after the digits (i == s.size()), has at most 15 mantissa digits and at most 22 places, I return the integer divided by the matching power of ten from a table of exact doubles. Fifteen digits are below 2^53, so the integer converts exactly, and 1e22 is the largest power of ten a double holds exactly. With both operands exact, a single IEEE division is correctly rounded, so the result equals what from_chars returns. Anything longer wraps the unsigned accumulator harmlessly, fails the check and takes the existing path unchanged. The same goes for any exponent.

There are some edge cases. Leading zeros count toward the 15 digits, which is conservative but correct. The sign is applied afterwards, so "-0.0" gives negative zero. A trailing "." with no fraction digits has zero places. The test should compare ParseFloat against from_chars on many values written as fixed text with 7 and 12 places and in general form. That covers both the fast path and inputs that fall back.